A front-end client session record does not say whether it currently holds a live session. Callers can only guess by checking sentinel values like a -1 network handle. The record should clearly show when a session is in use and when it is free.

Right now fe_client_session_info_create sets fe_nw_handle and fe_thread_id to -1 and stamps response_timer with the current time. fe_client_session_info_set fills in the thread id and handle and zeroes the timer. fe_client_session_info_reset puts the -1 sentinels back. So "in use" is only implied by the handle and thread id not being -1. That is fragile, because a caller has to know which field to test, and a legitimate handle value could in principle clash with the convention. I would rather add an explicit active field and keep it in step across all three lifecycle functions: cleared on create, set on set, cleared on reset.

The struct definition in the header needs the new member. Code that currently checks for fe_nw_handle == -1 probably needs a look so it can move to the flag. I am keeping the sentinels as they are, so older checks still behave the same. A test should create a record and confirm it is inactive, set it and confirm it is active, then reset it and confirm it is inactive again.